A headless run of the player still waits on the wall clock. That makes long scripted runs slow, and runs fed the same keys are hard to compare across machines. I want a headless run that can go as fast as possible and a way to record the stage's state after every frame, so two runs can be checked as identical.

Today PlayerOptions has headless, a frame limit, a keys file, a frame dump, assume-active and trace. Nothing lets a headless run skip real-time pacing, and nothing writes per-frame state to compare runs against each other. I am adding two fields to the options struct, a bool `unpaced` and a UTF-8 `stateHashFile` path, with header comments documenting `--unpaced` and `--state-hashes FILE`. Unpaced only makes sense without a window, since a window shows the game in real time, so the parser rejects it unless `--headless` is also given. The usage text also has to change.

In the runner, a headless run switches to a frame-time clock, paced or unpaced, so the same keys give the same run either way. The hash log opens early and exits with status 2 if it cannot be written, and it closes at shutdown. Tests should cover the parse rejection and matching hash files for paced versus unpaced runs.